The tools that save pictures or other output files write straight into the destination path. If a write fails partway, or the tool is interrupted, the user is left with a truncated or half-written file where a good one may have been. Outputs should appear whole or not at all, and a failure should say why, consistently across the tools, including this PPM screenshot writer.

WritePpm grabs the window with XGetImage, fopens the target path in "wb" mode, and writes the P6 header followed by three bytes per pixel. It tracks fwrite and fclose failures in a flag, but by that point the destination has already been truncated and partly filled. Other tools are moving to a shared output helper in tools/support/OutputFile.h, which gives a single way to write a file whole and to report the reason for a failure. Its WriteOutputFile takes a path, the contents as a string, and a reason out-parameter.

The pixel loop can stay as it is. I build the whole PPM in a std::string, starting with the header made from std::to_string(width) and std::to_string(height), then appending each pixel's three bytes as chars, and hand the result to WriteOutputFile in one call. The buffer's size is the header plus three bytes per pixel, which is fine at screenshot size. WritePpm returns a bool, so the reason is collected and not reported. Callers only see false, as before. XDestroyImage still runs on both paths, and the early return for a null image is unchanged. A test should check that the bytes written match the old layout exactly, and that a write failure leaves any existing file at the path untouched and makes WritePpm return false.